When a new printer is added, the installed printer's name is saved to the printer list file, which is stored in Windows-1250. A name with a character that code page lacks, such as "Konyha☕", is saved anyway. On reload it can come back as another printer's name. Adding such a printer should be refused with a clear error, and nothing should be added to the list.

In PrinterList::addNew, the step that picks the Windows printer lets the user choose from the installed names and copies the choice straight into p.nyomtato_nev. The list file is written in Windows-1250, so a character outside that code page gets mangled on save. The mangled name may then match a different printer. The cheapest reliable check is a round trip at the point of choice: convert the name to Windows-1250 and back, and compare it with the original. If they differ, show an ErrorBox that names the printer, mentions Windows-1250 and asks the user to rename it in the system, then return false. Silently substituting characters would hide the problem, and refusing later at save time would come after all the other questions had already been answered.

The test has two installed printers, "Pult" and "Konyha☕". It chooses Windows text and then the second name. It should pin down that addNew returns false, that every queued answer was consumed, that exactly one error mentions "Windows-1250", and that the list count stays at 1.